A dataset keeps every record it has fetched, so walking a large result set forward, as a report run does, grows memory without bound. A dataset should be able to hold only the last few records while it moves forward. Moving back to a record it has dropped must still work.

Today TDataSet fetches rows into m_records and never lets any go. next() only fetches and advances m_current, and prior() just decrements m_current, which assumes the earlier row is still in the buffer. I'll add a kept-record count, where 0 means keep everything, so the current behaviour stays the default. After each forward step, and inside fetchAll, I'll release the records behind the window. The buffer has to report the first row it still holds. A move to any row below that point reopens a cursor and refetches up to the target, so prior() has to go through moveTo. If the rewind is to row 0, I'll treat it as a fresh walk and keep the window size. Any other rewind means the caller is seeking, so I'll drop to keeping everything.

lookup needs every row in memory. If rows were already dropped, it rewinds and stops releasing. Edge cases: the reopened cursor might have a different field count, which should be treated as an error, and the lookup indexes have to be cleared after a rewind. The report controller should set the window when it opens its dataset and restore the old value when it is destroyed. Tests should cover: the held count never goes past the kept count while calling next(), prior() across dropped rows returning the right values, rewind to row 0 keeping the window, and lookup after records were dropped.